Long unattended noise logging with the command-line logger is fragile. A record run silently overwrites an existing data or export file. It stops cleanly only on Ctrl-C, not on SIGTERM or SIGHUP. It keeps every record in memory and stops at a default count. It cannot split output by hour or day. `live` does not end quietly when the program reading it goes away. `download` replaces existing group files. Wanted: existing files are refused unless `--append` or `--force` is given, every signal ends the run cleanly, and `--rotate hourly|daily` is offered. Runs should be unbounded by default, with a wider interval range.

Today `RunRecord` opens the meter and waits for a first reading: up to 3 seconds, or without limit with `--reconnect`. Only then does it call `CRunFile::Prepare` on `o.out`, and every record goes through that one file. The export is a separate step at the end. `CMonitorRun::SampleTick` checks the limit against `m_store.GetSize()`, so the store holds every record of the run. That is why a default limit exists at all. A night-long run at 0.1 s would grow without bound. The test for a bad interval uses 0.3, which is rejected now only because the interval must be one of a fixed list. Under a plain range of 0.1 to 3600, 0.05 is the value that stays out of range.

The output logic should move into one place that owns the data file, the optional export, the policy for existing files, and rotation. `RunRecord` then builds the settings from the options. `--append` means continue, `--force` means replace, and the default is refuse. It asks that owner to check before the meter is even opened, so a refused run fails at once with one line naming the file. The message adds a hint about `--append` and `--force` when the file exists. Checking after the wait, where `Prepare` runs now, would make the user sit through the meter timeout for an error the files alone decide. Names may hold strftime fields, so the check uses `sonivel::Now()` as the best guess for the first record's time.

For memory, the run should stop keeping records in `CMonitorRun`. The statistics still need `m_store.GetAt(0)`, so I keep the first record in the store and count taken records in a new `m_nTaken`. `Run` resets it, and both the limit check and `OnRecordAdded` use it. Because the export can no longer come from the in-memory store, it is rebuilt from the data text file when the run ends. An export failure is reported at once while the recording continues. A write failure still stops the run, and the message says how many records were kept and where. With rotation, the location reads as "N files, the last …".

There are several edge cases. An append onto a file cut mid-line by a crash must drop the partial line, keep every earlier byte, and write exactly one header. The data file and the export must be different files even when one path reaches the other through a symlinked directory. That refusal holds with `--force` too. `--out -` cannot take `--export`, `--append` or `--rotate`. Every record must land in the file of its own local hour or day. Once a run has written its first record, SIGTERM and SIGHUP should behave like SIGINT: the run ends with status 0, says "interrupted", and leaves only whole lines.

`live` should exit with status 0 and nothing on stderr when its reader closes the pipe. Probably that means treating a broken pipe as a normal end. `download` needs the same policy for existing files: an existing group file is named as existing, with status 1, unless `--force` is given. The usage text has to describe all of this.

The tests should compare bytes exactly. The data file should equal the formatted records read back from it, and the export should equal one formatted from those records with the 0.1 s sample rate. This should hold after each of the three signals, after an append onto the cut file (6 records), and in each hourly file. For rotation, an in-process run with `SetClock` starts at 10:59:58 and takes 40 records. It should leave hours 10 and 11, 40 records in total, and exactly four files. The refusal tests should assert one stderr line naming the file, completion in under 3 seconds, and untouched files afterwards.